PNG export is only checked at the full screen size, so nothing verifies that pictures of other dimensions, especially widths whose row byte length isn't a multiple of four, come out right. Saved PNGs should always be 8-bit RGB without alpha. Each pixel should keep its low 24 bits and drop the unused top byte, and the stored width and height should match the surface. Broken small or odd-width exports would otherwise go unnoticed.

The existing PNG tests save a screen-sized surface and compare the decoded pixels with png_pixels against the surface. A screen-sized picture hides the cases most likely to break. Odd widths produce RGB rows of 3×width bytes, so row stride and padding mistakes would only show up there. The tests also set no top byte in the pixels, so a writer that leaked that byte into an alpha channel or scrambled the channels might still pass. I want a test that fails if either happens. I'll also check the header directly: in the IHDR chunk of a PNG file, byte 24 is the bit depth and byte 25 is the colour type. Requiring 8 and 2 there pins the format down instead of relying only on the decoder to agree.

I'll loop over a few sizes, 1×1, 5×3 and 13×7, using create_surface. Each pixel gets a distinct value with 0xAB in the top byte. I'll save with save_surface as image_kind::png, read the raw bytes with read_file_bytes, and first assert there are at least 26 of them so the header indexing is valid. Then I'll compare the decoded pixels against the originals masked to 0xFFFFFF, and check the reported width and height. Reusing one file name each iteration also checks that an overwrite works. Streaming the width into the failure message shows which size broke. The structured-binding loop over std::pair needs <utility> included.